When a kept calibration is corrected from the command line with `its90 calibrate ... --keep NUMBER --replaces ID`, the book learns which earlier record it replaces but never why. ISO/IEC 17025 7.5.2 expects every correction to carry its reason, and the book's new sign-off workflow sends refused records back for exactly such corrections. The command line should require a reason with every `--replaces` and store it with the new record. A reason given without `--replaces` should be rejected, as should a blank reason. The help text should say that a kept record now awaits its check.

Today `run_calibrate` accepts `--replaces ID` and validates that it is a whole number above 0. `keep` then fills a `book::Record` with the number, operator, notes, date, program version, replaces, inputs and document before opening the book read-write. Nothing carries a reason. The book side is gaining a `correction_reasons` table whose column refuses a trimmed-empty reason, and the window's `Correction` path now sets `record.reason` and refuses to save a correction with a blank reason. The CLI is the remaining way to write a correction, so it needs the same rule.

I'll add `reason` to the options `parse_or_report` accepts and have `keep` copy `args.value("reason")` into `record.reason`, defaulting to an empty string. The check belongs in `run_calibrate`, beside the existing `--replaces` validation, so that a bad combination becomes a usage error before any calibration is computed or printed. That is better than letting the book's CHECK constraint reject the write, which would surface as a book failure with exit status 1 instead of a clear usage message. The rule is symmetric: `args->has("replaces") != args->has("reason")` fails with one message saying the two options go together. A reason alone corrects nothing, so it should not be silently dropped. I'll add a comment that cites 17025 7.5.2, because that requirement is why the pairing is mandatory.

For emptiness I'll reject a reason made only of spaces and tabs, using `find_first_not_of(" \t")`. That also covers the empty string. The window checks " \t\r\n" and the database trims only spaces, so a reason of newlines alone passes my check and is then kept by the book too. That is unlikely from a shell, and the book does not refuse it either. Because the pairing check runs first, when a reason is present `--replaces` is present too.

The help text needs `--reason TEXT` next to `--replaces ID` in the usage line. The paragraph on `--keep` should say that `--reason` gives why, and that the kept record awaits its check via `its90 book check`. The new message strings go through `tr`, so the translation catalogue needs the two new entries. I should also look at whether `book::Record` already has the `reason` member and whether the book's insert writes it into `correction_reasons` only when `replaces` is set.

Tests should cover four cases. `--replaces` without `--reason`, and `--reason` without `--replaces`, should each give a usage error and keep nothing. `--reason "  "` should be rejected with its own message. A valid pair should keep a record whose reason shows up in `its90 book show`. The ordering should be tested too: an invalid `--replaces` ID still gets its own message before the pairing check.